Text in our UI toolkit cannot be selected or copied today. A user who wants a version string or an error message off the screen has no way to grab it. We want text that a view marks as selectable, via the `textSelection(true)` modifier, to behave as it does on a Mac. Dragging across it should select a range, and the range should paint in the system's selected-text colour. A double-click should take the word under the pointer, and ⌘C should copy the selection. Plain text must stay inert: dragging over it selects nothing, and ⌘C passes through untouched.

Right now a press on a Text is just a press. The host keeps no selection state, and the painter draws a TextNode's placed text straight onto the foreground source with nothing behind it. The host also has no channel for getting a string out to a pasteboard. So the feature has several pieces. The host needs a selection, stored as a text's path with an anchor and a head in bytes, plus drag tracking and double-click detection from the clock and the press position. The RenderNode gets a `selectedText` range that the host marks before drawing. The painter fills the range rects in `SystemColor::selectedTextBackground` just before the text is drawn, so the glyphs sit on top. Finally a copy callback that the window wires to the general pasteboard.

Selectability has to be decided at press time, from the hit chain. The leaf must be a TextNode with placed text, its environment must say selectable and enabled, and no ButtonNode may sit in the chain. Otherwise a button label would steal its own clicks. A press anywhere else clears any selection. I'm keying the selection on the view path rather than on a node pointer because the tree rebuilds between events. That leaves one edge case: if the text goes away on a rebuild, the selection has to be dropped when marking. A double-click needs the same path, a second press within the time limit, and a small distance. After it fires, the last-press time resets so that a third click starts a fresh selection instead of re-selecting the word.

For keys, ⌘C with a non-empty selection should call the copy callback and report the event as handled. ⌘⇧C is a different shortcut and should not be swallowed, and with no selection ⌘C must return false so that it can travel up.

The test should drag across the plain text and check that `selectedText()` stays empty and ⌘C is unhandled. It should then drag backwards from the end of the marked text to about 72% of its width and expect "me". That shows the anchor stays where the press went down. It should sample a pixel near the right end of that text and compare it to the resolved light-scheme selection colour. After that, ⌘C copies exactly "me" once, while ⌘⇧C is refused. Last, two quick presses at the same point near the start should select "select".